The German-language window does not fit on a 1024 px wide line PC. The production tab's automatic-mode checkbox, which sits in the same grid row as the start buttons, has a German caption wider than one column and pushes the window too wide. Separately, the two simulated production channels behave as identical units with the same serial number, so automatic mode cannot be tried realistically without hardware. The window should fit 1024 px, and the simulated units should be distinguishable.

In ProductionTab's constructor the automatic_ checkbox goes into row 4, column 2 of the grid. It sits between the start button and the save-trace button. Its German caption is wider than a column, so it widens the whole grid and with it the window's minimum size. I could shorten the translation, but the caption should say what it means. I could also let the grid squeeze the checkbox, but then the caption would be clipped. Instead I give it row 5 to itself, spanning columns 0 to 2, and leave column 3 of row 4 for the save-trace button. A test should switch to German, raise the access level to development so every control is visible, select the production tab, and check that minimumSizeHint().width() is at most 1024. The status bar text should be checked in German as well.

In buildProductionTab, the simulated branch builds one LinePlan from setup_.linePlan.simulated and shares it between both units, so the two units have the same system address and therefore the same serial number. Now I copy the SimSwitches for each unit. Where systemAddress is negative, I set it to 1234 plus 1000 for each unit after the first. The gap of 1000 probably keeps the addresses apart once nextSimulatedUnit moves each bench on to its next units. A systemAddress the user has already set stays as it is. The screenshot run should then program units at 1024x768 and 1280x800, capturing during and after.